When a test hangs while it is capturing stderr, the test watchdog's "hung for more than N s" message is written into that capture and lost as the process exits. The message should always reach the run's real stderr, so a hang can be diagnosed.

Today the Watchdog's thread waits on done_cv_. If the wait times out, it calls std::fprintf(stderr, ...) and then std::_Exit(1). Some audio tests probably redirect file descriptor 2 to collect what the code under test prints and then count lines naming a path. If one of them hangs, the message goes into that redirect, and _Exit does not flush stdio buffers. So the one line that explains the abort can vanish. My fix is to dup STDERR_FILENO when the Watchdog is built, which is before any test body can redirect it. The thread then writes with dprintf on that descriptor. That is an unbuffered write to the original stream, and it does not depend on what fd 2 points to later.

Two details matter. The new stderr_ member must be declared before thread_, because members initialize in declaration order and the thread's lambda reads it. The descriptor is closed in the destructor only after thread_.join(), so the thread can never write to a closed or reused fd. If dup fails, the message is probably just lost, as it may be today. A useful check is that a hang while stderr is captured still prints the message to the terminal.